When I type a value into the generate dialog that breaks the generated code, Generate still writes it out without a word. Examples are a double quote in the app name, a version ending in a backslash, or ticking colour code while a form uses a colour outside the palette. The check before the dialog opens only read the saved project keys. Generate should warn about the new errors and let me cancel, leaving everything untouched.

Today the user's Generate goes straight on. It takes CurrentSettings, writes those values into the project file's Code keys, and writes the texts. The layout check that runs before the dialog opens reads the project file's keys through CodeCheckSettingsOf, so anything the user types afterwards is never checked. I want to check what is typed, but I don't want to ask again about errors the project file's keys already produced, because the user has answered for those. My plan is to run CheckGeneratedCode twice: once with settings built from the typed values, and once with the saved keys. I keep only the kError findings from the first run that are not in the second. That needs LayoutFinding to compare with ==, and it needs a CodeCheckSettingsFrom that builds settings from a CodeSettings. Colour has to be masked by the library's color_option, just as Generate does.

The question goes at the top of Generate(record). It is skipped in batch mode, because the command line has no one to answer it, and skipped when record is false. No must return before UpdateProjectFile, so the project file, the texts and the converter's texts stay as they were. The message names at most five errors and counts the rest. Tests should pin the exact wording, the singular and plural forms, the memo target having no PRC lines, saved hazards not being asked about again, and No leaving everything unchanged. The existing quote test now has to answer Yes.